The music test only runs the sound under SDL's dummy driver and then sleeps 150 ms, so it never checks that plain WAV files are actually heard. The test should confirm real output within a deadline that KESSIVAR_TIME_FACTOR can stretch on slow machines.

Today the only deadline logic lives inside waitForBytes in the audio test helpers. It reads KESSIVAR_TIME_FACTOR, builds a steady_clock deadline and polls stat every 20 ms. The music test needs the same kind of polling, but on a different condition: whether SDL's disk driver has written any nonzero byte to heard.raw. I could copy that loop a second time, but I would rather move it into the shared test-utility header. timeFactor will return the stretch, and waitUntil(done, seconds) will poll a std::function every 20 ms until it holds or the stretched deadline passes. waitForBytes then becomes a one-line call to waitUntil, and the header needs <functional>.

In the music test I remove heard.raw before each case. Cases that should play must be heard within 5 seconds. For cases that should not play I check heard once, with no waiting. The disk driver writes its own "CRITICAL: " lines to stderr, so I strip those before counting lines, because the one-line expectation must stay exact.